Feeding an inspection one large piece that holds many parts is far slower than it should be. A multi-megabyte capture made of thousands of small jobs can take much longer than the same bytes fed a job at a time. Callers also cannot pause an inspection and pick it up again later from the same place, or resume it with a command sink attached, without feeding every byte again. Large captures should inspect in time that grows with their size, and an inspection's progress should be saveable and resumable, with a count of the commands decoded so far.

Today each Feed routes settled bytes to the current part's decoder in Route, and every Route call erases the routed bytes from the front of pending_. When one piece opens many parts, Route runs once per part boundary inside a single Feed. Each erase shifts whatever remains of a large buffer, so the cost grows with the square of the piece's size. Instead I will keep an offset, pendingRouted_. Route hands the decoder the slice that starts at that offset and then moves the offset forward. A new DropRouted erases the routed prefix once, at the end of Feed and of End. The invariant is that routed_ counts bytes from the start of the stream, while pendingRouted_ counts into the buffer and goes back to zero every time the buffer is trimmed. OpenPart and ClosePart can still run between Route calls without touching the buffer. End also stops adding the detector's PostScript pages to counts_.pages at this point. The PostScript page count probably needs to reach the counts some other way, and I still need to check where that happens.

For resuming, I'll add a Point that snapshots the detector, a clone of the decoder, pending bytes, routed_, total_, the open part and a new commandsSeen_ counter, which Command increments. Checkpoint builds it from a fresh std::string(pending_), not a copy of the buffer object, because pending_ keeps the capacity of a whole piece. A constructor rebuilds an Inspection from a Point and a CommandSink. It clones the decoder again so the Point stays reusable, and calls SetMeanings according to whether a sink is present, so meanings are written only when someone will read them. I chose cloning over sharing because a decoder carries mutable state.

Point needs a deep copy constructor for the decoder. Its copy assignment builds a temporary and assigns it to *this, so the header has to declare defaulted move operations for that assignment to land on the move. Otherwise it calls itself. The decoders need a Clone and a SetMeanings. Problems and parts already listed are not carried over in the Point, so a resumed inspection starts those lists empty.

A test should run thousands of jobs both as one piece per job and as a single piece of several MiB. Both runs should give part and job counts that follow from their number of jobs, and the same bounded lists. The one-piece run exercises many Route calls inside a single Feed over the offset. A checkpoint test should confirm that feeding the rest after a resume matches an uninterrupted run.